The frame limiter in computeFrameTime busy-waits on the clock until the minimum frame time has passed, so a frame-capped game keeps a CPU core fully busy. It should idle for most of the wait and still end each frame on time, including when something else drives the clock.

Right now computeFrameTime loops until elapsed reaches minTicks, which is derived from maxFps, and then records m_iLastFrameTicks. Between checks it just polls getTime(), so every capped frame spends its slack spinning. I want it to sleep for everything but a short tail of kTicksPerSecond / 500 ticks and leave the exact end to the clock, which keeps timing precise despite coarse sleep granularity. Sleeping the whole remainder would risk overshoot.

The catch is a clock that doesn't follow real time, for example one driven or stepped by someone else. There a sleep does nothing useful, and we would just stall. So after each sleep I check whether the clock advanced at least half the ticks I slept. If it didn't, I clear the new m_bSleepFollowsClock member for good and fall back to pure clock watching. Its declaration needs a default of true, and the header comment needs an update. A test should pin down that a non-advancing clock flips the flag once and that frames still end exactly at minTicks.